When a KSC file's value statement does not fit whole on its line, kscgen still merges it. This happens when the statement runs on into the next line, as in karaoke.tag('风格', followed by '怀旧'); on the line after. It also happens when the value or the semicolon is missing. The merge rewrites the first line and leaves the rest behind as a broken script line. Such files should be left unchanged, with a message that names the line, so the user can fix the file themselves.

Right now ReadStatement returns only a key and an optional value. Nothing says whether the statement actually ended on that line. A tag like karaoke.tag('歌名', '小河 with no closing quote, or one whose value sits on the next line, reads the same as a whole one, or just has no value. KscScript then treats the line as setting the field. When the merge writes kscgen's value over that line, the continuation is stranded. I want ScriptStatement to record where the statement begins: its first non-blank character, or the line's length if the line is blank. It should also record where the reader stopped, and a complete flag. For a tag, complete means a value was read, then ")" and then ";". For an assignment, complete means ";" follows the value. ScriptLine needs to report its position and whether it took a semicolon.

I could try to join continued lines and merge across them. That means rewriting multi-line spans and guessing the author's layout, and a cut-short value cannot be repaired anyway. So I record the first 1-based line whose value statement is not whole and expose it through incomplete_line(). Only statements of fields kscgen writes count: lyric lines and other calls stay as they are. The planner then skips the file with a message naming that line. I also keep each line's statement span in Line, probably so the merge can replace just the statement and not whatever surrounds it. Tests should pin down that a tag split over two lines is skipped with the line-1 message. A value cut short with no closing quote should get the same message.